When a window built on the toolkit loses activation and gets it back, the keyboard focus does not return to the edit box the user was typing in. This happens when switching to another application or closing a box the window owns. The user has to click back into the field. A dialog would restore it, and these windows should too.

The window should also declare itself DPI aware before anything is measured. Otherwise its layout can be scaled or measured wrongly on high-DPI displays.

Today WindowBase's HandleMessage reacts to WM_CTLCOLOR-style messages for edits and to WM_CLOSE. It does nothing with WM_ACTIVATE or WM_SETFOCUS. When the window is deactivated, Windows remembers nothing for us. On reactivation the focus lands on the top-level hwnd_, not on the child edit that had it. Owned modal boxes, like the message box the preview tool can now open, make this very visible.

I'll do what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I record ::GetFocus() in a new focusedChild_ member, but only if it is a child of hwnd_. On WM_SETFOCUS, I forward the focus to that child if it is still a child and still visible, and return 0. Otherwise I fall through to the default handling.

The remembered child can go stale in two ways. If the user clicks a non-edit control, OnLeftDown calls ::SetFocus(hwnd_). If code calls SetFocusTo, the focus moves on purpose. Both must clear focusedChild_, so a later WM_SETFOCUS doesn't yank the focus back to the edit. Clearing before SetFocus in OnLeftDown matters, because SetFocus sends WM_SETFOCUS synchronously. Checking IsChild and IsWindowVisible covers a destroyed or hidden edit, since HWNDs can be reused.

Separately, the constructor calls RequestDpiAwareness() before registering the window in LiveWindows(). This way the first measurement sees real pixels. That function probably needs to tolerate being called once per window. This still needs a check.

A test should type into an edit, open and close an owned box, and check that the edit has the focus again. After clicking a button and reactivating, the focus should stay on the window.